When an install fails partway through copying, the error message names the place the copy was being written to. That place is the staging folder or a temporary name, not where the file was meant to end up. A user who reads "Could not copy …" after a full disk, or after a copy that does not read back, sees a path they never chose and that no longer exists once cleanup runs. Failures should instead name the destination the copy was for, such as "Programs (.ns3f)/b" or the list's target name. That way users know which item failed.

Today copyTree and copyEntries take a `to` path and use it for two jobs. It is where they write, and it is also the name they pass to copyFailure and failureFor, and into copyRegularAt, copyFolderAt and copyLinkedFile as the display path for each entry. The callers write into temporary places. copyPrograms copies into a staging folder, optionally under a relative subfolder. prepare copies the list to `folder / made.list->temporary`. So every failure message carries a staging or temporary path, and cleanup then removes that path.

I don't want to change where data is written. I only want to change what the message names. The lower-level helpers already take the real path and the displayed path as separate arguments: they get `from, to` alongside the raw fds and C strings. So the split exists one level down, and the two public entry points just need to accept a display path and pass it through. I'll add a trailing `shownTo` parameter that defaults to empty, and inside each function bind `shown` to `shownTo` when it is set and to `to` otherwise. Every existing caller keeps today's messages unchanged. Reusing `to` in the empty case is simpler than adding an optional type, and it matches the default-argument style these signatures already use for `report` and `control`.

Within copyEntries, each per-entry display path becomes `shown / name` rather than `to / name`, for regular files, folders and links alike. The actual opens keep using `to.c_str()` and the target fd. The "open folder" and fstat failures on the target also use `shown`. The "list folder" failures stay keyed to `from`, because they describe the source. In copyTree, the initial stat failure and the not-file-or-folder failure use `shown` as well.

Callers need updating. In copyPrograms, the display root is `plan.modelFolder / plan.programsName`, with `relative` appended when it is non-empty, mirroring how `to` is built from `staging`. In prepare, the list copy should show `folder / made.list->target`. The read-back check there already receives the target separately, so its message probably already names it. The header comment should document `shownTo` and its empty default.

Edge cases: `relative` empty versus non-empty must produce matching display paths. Nested failures deep inside a copied folder should still read as the program folder plus the subpath, because copyFolderAt builds child names from the display path it is given. Links in copyEntries get their display name from `shown` too. Their resolution against `*root` is unaffected, since `root` comes from the source.

Tests should pin this down. The full-disk fault test should assert that the error contains "Programs (.ns3f)/b" and not the staging location. The read-back damage test should expect "Programs (.ns3f)/A.ns3f" and "Programs (.ns3f)/Slot.ns3f" instead of the bare names, because a bare name would also match a temporary path. The existing checks still need to hold: earlier entries are kept, archives are untouched, and the reply code is "failed".